Ingest can currently count things as copies that are not independent copies, and it leaves temporaries behind. A symlink, or a hard link to the card file itself, sitting at the target is adopted as a verified copy. A destination folder on the card, or on the card's own drive, is accepted. A card file that changed since it was planned can be copied under its old key. Failed rounds and card removal leave part files on the drives. When someone else takes the name at the rename, even a byte-identical file is reported as a conflict. A card with nothing to read still shows as a decided colour. Each of these is wrong and should be fixed.

Today `Run::plan` trusts anything that exists at a target. `adoptInPlace` hashes whatever `target(d, r)` resolves to, so it follows symlinks. A hard link to the card's own file hashes equal too, and gets recorded as `CopyState::verified`. Formatting the card would then take that "copy" with it. The same flaw applies at the run level: nothing stops a destination root from sitting inside the source folder or on the card's drive. I want to check for both in `runIngest` before anything is written, and stop with `IngestStop::onCard`. One check compares paths with `sameOrNested`. The other compares the drive id of the nearest existing folder of each root against `cardDrive`. I also want `verifiedCount` to ignore records on the card drive when computing `underCopied`.

Adoption should only take a regular file, examined with `lstat`. It must not be the card file's dev/inode, and it must still be the same inode after hashing, so a swap to a link mid-hash isn't adopted. Records should carry where the copy lives, via `driveFileOf`, as a `placeOf` result. That lets `goodCopyOn`, which now takes `Drives&`, later notice when a path leads to another drive or another inode. The same drive-aware check has to reach the mirror path, which also calls `goodCopyOn` and records copies.

Second, the plan is built from rows whose size and `mtimeNs` were read earlier. The before-stat is taken only when `list` is non-empty, and the source is never compared with the row. I'll take the stat whenever there is anything to copy or adopt. If size or mtime no longer match the row, I'll fail every destination with `kChanged` and finish the meter for that row. The file is then picked up under its own key on a re-run. Copying it anyway would put other bytes under this key.

Third, temporaries. Part names are probably unique per call now, carrying pid and random hex. That means `afterFailure` can no longer recompute `part(d, r)` for the failed destination's path. Instead it takes the round's parts and deletes all of them except the failed destination's, which goes to `destFailure`. Deletion can't wait for round 3: each round writes fresh ones. The verify-retry path on round 1 must also unlink its part. In paranoid mode the parts go before `CardGone` is thrown, not after. When the card vanishes mid-group, the later flights of that group, every launched group (after waiting on its work), and `current_` all need their first-round temporaries discarded. That is why each flight keeps `planned`. Before writing near a target I'll sweep crash leftovers older than `startNs`, using the sweeper shared with the mirror. I'll hold `LiveTemp` markers while our own parts may be on the drive.

Fourth, `renameNoReplace` returning EEXIST currently throws away a verified copy as `kOther`. If the file now at the name is a regular file with our hash, it is this copy: I adopt it and drop the part. A still from another camera colliding there goes into the camera sub-folder, as planning already does for names taken beforehand. A second collision, or anything else, still fails without overwriting. The record then has to use the actual relative path, which `placed` handles.

Finally, if no row has a destination, the card colour is gray rather than green, since nothing read decides nothing.

Tests should cover several cases:
- a symlink or hard link at the target is rejected with the new messages;
- a destination inside the card, or on the card's drive, stops the run;
- a source whose mtime differs from its row fails as changed;
- no part file survives failed rounds or card removal;
- an identical file appearing at the rename is adopted;
- a colliding photo lands in the camera folder;
- the gray colour appears when no row has a destination.